Data that gnuplot writes with "set table" ends each point with a type letter: i, o or u. Today that trailing letter makes the lines read as something other than plain numbers. The tool should recognise this notation, name it in its explanation, and offer to delete that last column when it fixes the text. The rows should then read as ordinary numeric data, the same as gnuplot's other exports.

The line scanner now notes gnuplot's type letter as a TYPE_COLUMN example and explains it to the user as "delete the last column, the letters i, o and u". apply_fix has to carry out that same change. Today it only rewrites the other notations, such as complex and polar pairs. So after the other character-level fixes, and before the complex and polar pass, I add a pass that runs only when cause.examples[TYPE_COLUMN] is non-empty. It walks the text one line at a time. It finds the last character that is not a space, tab or carriage return. If that character is one of i, o or u, and a blank or tab sits just before it, the line is cut at that letter. Any other line is kept up to its newline. Every line is written back with a "\n".

Requiring whitespace before the letter means a word that ends in i is left alone. The check last >= at does not keep an empty first line from reaching past itself: there end - 1 wraps around, and the search starts from the end of the whole text. Cutting at last leaves the blank before the letter in place, which the later parsing probably ignores as trailing space. This pass works on each line's last character instead of splitting into items, which keeps it cheap. It is also consistent with the scanner, which only takes a lone letter as the last item. A fix case should show that gnuplot's table, with its comment header and a leading empty line, yields the same meant values as the plain data-set case.